Today the program ignores desktop setting changes while it runs. If the user switches locale, month and day names stay as they were read at start-up. If fonts or metrics change, the hint window keeps the old fonts. The app manager's UpdateFormatSettings and UpdateMetricSettings properties are accepted but do nothing. A settings change should refresh these things, and each of the two properties should be able to turn its part off.

At present TApplication::Initialize copies the short and long month and day names from LocaleFormatSettings into the global FormatSettings once, then installs the hooks. Nothing reads them again. Nothing reacts to WM_SETTINGCHANGE either, although the input layer can now post one to the thread's queue with hwnd 0. I move the locale copy into a helper in an anonymous namespace so Initialize and the new reaction share one path. ProcessMessage then calls that reaction when a thread message with that id arrives, before OnMessage sees it. Catching it there rather than in some window procedure fits, because the message has no window.

Under updateFormatSettings_ the reaction rereads only the names, so date order and separators stay as they are. Under updateMetricSettings_ it resets Screen's cached font list, guarded in case Screen is null, and cancels any pending hint. It then deletes hintWindow_ so the next hint builds a fresh window with current fonts. The ControlDestroying path probably clears the reference, but I still set it to nullptr myself. The app manager setters must forward to the application. A test should post the setting change and check two things. First, with each flag on, the names change and the hint window is rebuilt. Second, with the flags off, nothing changes.